On a TCP socket that asked the system to stamp arrivals, bytes that came before stamping took effect carry no stamp. ArrivalTicks then reports them at nowTicks, which is the time of the caller's query, later than the read. Measurements that start from these times begin late and include bytes that were already there. Unstamped bytes on such a socket should be timed from just before their read, never from after it.

Today ArrivalTicks ages m_arrived and m_lastArrived against one wall clock reading. A zero timespec, meaning no stamp, gets an age of 0, so First, Last and Whole all collapse to nowTicks. For a socket that never asked for stamps that is fine. For one that did, the missing stamp probably means the bytes arrived before SO_TIMESTAMPNS took hold, so nowTicks is too late. The fix is to record the wall clock right before the peek in ReadTcp, as m_peekedAt, and right before the read, as m_readAt. ArrivalTicks then falls back to those when the system gave nothing. I only want these readings when arrivals were requested, so I need an m_arrivalsOn flag. It is set by a small member wrapper around sockops::EnableArrivalTimes, called from Connect and AdoptConnected, and cleared in CloseDescriptor. Whole still picks the later of first and last once last is set.

I still need to stamp m_readAt in ReadOnce before its receive, and to clear both new fields with the others after the event.

A test should switch SO_TIMESTAMPNS off after the socket asked and queue bytes. It then waits well past the read before calling ArrivalTicks, and checks that First is no later than the event start, and that Last and Whole are no later than the read, within one tick. The existing stamped test then needs stamping forced on globally, and it has to count unstamped events by peeking itself, because First no longer equals now. The server tests likewise need stamping on before any connection.